Reading the Value of a chapter field in a hierarchical (shaped) recordset does not give back the child rows. It should return a recordset over the current row's child rows, so that clients can walk parent/child data as they would in ADO.

Today RecordCursor has no accessor for a row's chapter. It exposes Value, OriginalValue, UnderlyingValue and ActualSize, but nothing that hands out the child RowIds a chapter cell lists, even though Rowset already keeps them through its ChapterRows method. So Field.Value on an adChapter column has nothing to build a child recordset from. I am adding a cursor-level query that returns a std::span of the child RowIds. It follows the cursor's existing rules: a row being added has no children yet, so it yields an empty span; with no current row it fails with 3021, the same error Value gives there.

Keeping this on RecordCursor means Field can reuse its ReadValue path and the same current-row checks. Field then copies those rows into a fresh Rowset and opens a read-only RecordsetObject over it. Tests should cover three things. First, reading Value on a chapter returns a recordset holding exactly the live child rows, with deleted or discarded rows skipped. Second, a row being added returns an empty recordset. Third, reading with no current row fails with 3021.